The peak memory figure reported for each engine in the benchmark is really the process-wide maximum since startup. That usually means the cost of building the store earlier, not what the engine itself used. Each engine's peak should reflect only its own run, so that the engines can be compared fairly.

Right now peakResidentKb returns getrusage's ru_maxrss. That is a lifetime high-water mark that can never go down. Once the store is built, every later measurement in entryFigures inherits that peak, so the per-engine numbers say nothing about the engine. On Linux the kernel keeps a resettable high-water mark, VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current RSS. So I'll read VmHWM by finding the line that starts with "VmHWM:" and taking the first token after the label, which is in kB and so matches ru_maxrss's unit on Linux. I'll add a small reset function and call it in entryFigures, just before rssBefore is taken.

If /proc can't be opened, or the line is missing, I'll fall back to ru_maxrss so the figure still exists, just without the reset. The reset also fails silently if clear_refs isn't writable. Any other callers of peakResidentKb probably want to be checked, since its meaning now depends on when the reset happens. A test should check that the peak after a reset is not above an earlier, larger allocation's peak.